When the bundled example is opened, the levels calculation ignores the example's own `.levels` file and runs on default site levels. The intermod column then shows numbers that belong to no real site. The example should open with its saved site levels, such as its extra transmitter dB. The calculated levels should then match the example's data: 450.06250 MHz reaching the ambulance service's receiver 8.02 dB below its sensitivity.

Today the window test turns levels on, clicks `cmdCalculate` and expects 179.94 in the intermod column. After a rejected dialog entry it also expects the document's `siteLevels()` to equal a default-constructed `SiteLevels`. That shows the example document carries defaults rather than the values in its `.levels` file. Loading the example probably never reads or applies that file, so the loading path needs to pick it up. The fix belongs in loading, not in the calculation, because the arithmetic is already right. The test still shows that 30 dB more isolation lowers a 3rd-order product by 90 dB; only the starting inputs are wrong.

Once the example's levels are loaded, the expected first cell becomes -8.02. After isolation is raised to 60 it becomes -98.02, keeping the same 90 dB drop. The dialog's first box should still read 30. I'll capture the loaded `SiteLevels` and pin `txExtraDb` at 25 so the test proves the file's values arrived. The rejected "-1" entry must beep once and leave the document equal to those loaded levels, not the defaults. Any other test or sample that assumed defaults for the example probably also needs checking.